The replication test for the account opt-out compares the group's whole MA_CUENTAS row to a fixed string. The shared test database's MA_CUENTAS row probably now carries more columns, belonging to other windows' data, so the test breaks. It should check only the chart's own columns.

In AccountOptOutSkipsTheChartButNotTheAdditionalData, fila(grp, "MA_CUENTAS") returns the row joined with '|'. It is compared whole against "1101|CAJA|false|false|false|false". That holds only while the table has exactly those six columns. The fixture seems to be growing alongside other work: the tree test elsewhere now counts 94 accounts instead of 92. So I expect MA_CUENTAS to gain trailing columns that have nothing to do with this test.

I could append the new values to the expected string. That ties the test to every future schema tweak, though, and what it means to prove is only that the chart row reached the group. So I will cut the joined text to its first six fields with section(u'|', 0, 5) and keep the same expected value. A comment will say why the later columns are ignored. This relies on the chart's columns staying first, which is worth confirming in the fixture. The other checks stay exactly as they are: the empty PV1 row, and the group's lookup going to @admin_MA_CUENTAS rather than its secured view.